Two pictures in the instructions viewer, ponto-janela.png and infinitos-janela.png, show the whole window shrunk to the page's width. At that reduction the windows' 8-point text is hard to read, unlike every other picture, which is shown at full size or at least 80 %. Every picture of a window should be readable: these two should show the part that matters (the page's title and the graph window) at readable size. The limite.png picture should show the graph window's cover down to the end of the definition in its box. The marks for the two infinity options in exemplos should also be redone.

Right now a PictureLayout can set an `overview` flag. When it is set, `render` skips the pieces entirely. It scales the whole window's device pixels to kMaxWidth and returns a Picture with `overview` set and no pieces. ponto-janela.png and infinitos-janela.png use this. The header admits that such a picture falls below kMinCropScale, and the test even expects `p.scale < 0.8` for it. The cause of the unreadable text is simply that a whole window is much wider than 573 pixels. The fix is to stop making overviews and show a crop of the part the page talks about.

For both pictures I will use one ordinary piece around the page's title label and Picture1: Label7 and Picture1 for ponto-janela, Label1 and Picture1 for infinitos-janela. I will cap it at 410 window pixels of height, enough to reach the x axis's numbers. That crop is probably wider than kMaxWidth, so the loop in `renderPiece` scales it down, but never below kMinCropScale. The scaled height should then probably land within kMaxHeight. That is exactly what the test must confirm, because I am reasoning here and have not measured it. Once no layout needs the overview, I remove the flag and its branch in `render` instead of keeping a dead path. I also remove `Picture::overview` and `kMaxOverviewHeight` from the header. The tool's size check then always uses kMaxHeight, and the header comments should say that crops are at full size, a wide one down to kMinCropScale.

limite.png is currently two stacked pieces: Label1 with Image5, cut at 190, and Image4(0) aligned right, cut at 193. I want a single piece of Image5, the graph window's cover, running down to the end of the definition in its box. The top strip of it is not wanted, though. `maxHeight` only trims the bottom, so I need a way to drop pixels at the top. I add `skipTop` to Piece and apply it in `renderPiece` after the width and scale loop and before `maxHeight`. Placed there, the scale still comes from the full crop width, which skipping rows does not change. `setTop` keeps the bottom, so `maxHeight` then measures from the new top, and the comment on the field says so. For limite.png that means 48 pixels skipped, then 345 kept. A mark whose target lies in the skipped strip would fall out of the crop. The existing check reports marks that fall out, so it will catch that.

In exemplos, MenosInfinito and MaisInfinito currently get marks above them, placed over Label16 and Label10, the "- ∞" and "+ ∞" that end their captions. I will put these marks to the left of the options instead, like the other simple side placements in that list. Probably the marks above crowd or hide the captions they meant to sit over. I still need to look at the rendered picture to confirm the left side has room.

Tests change to match. PicturesFitTheViewerAtAReadableSize should require, for every picture, a height of at most 400 and a scale between 0.8 and 1.0, with no overview exception. PicturesAreTheWindowsDevicePixels should drop its overview shortcut and expect pieces for every picture.

The text page layout test is moving to lay pages out with the live pictures at the screen's ratio. It should also check that every picture is shown at 80 % or more at each CTest factor, which pins down that the two former overviews are now readable. I also need to rerun the mark placement tests to check that no mark lands outside the new crops, especially after `skipTop` in limite.png.